Converting a refresh rate to whole hertz for a monitor's preferred mode is defined privately in this file, while the test expectations compute it a different way. The two can disagree near half-hertz boundaries. I want one shared, consistent rounding rule.

This file has a local free function, wholeHertz, that turns a libVideoPortInfo::RefreshRate into whole hertz. It adds half the denominator to the numerator in 64-bit and divides by the denominator, returning 0 when the rate is not known(). stateOf uses it to build monitor.preferredMode. The test's expectedPort computes the same field differently: it applies lround to rate.hertz(), which has already been rounded to two decimals. A rate just under a half hertz can round up to x.50 at two decimals and then up again, while integer rounding goes down. The test could then expect a value the code never produces.

Rather than making the test copy this file's helper, I put the rounding on RefreshRate itself, beside known() and hertz(), using the same integer formula and the same 0 for unknown. Then I delete the local function and call mode.refreshRate.wholeHertz() here. The test's expectedPort also needs to switch to rate.wholeHertz(), so both sides share one definition. A test should pin down rounding to the nearest hertz (60 for 59.95), 0 when the denominator is zero, and no overflow for large numerators.